Each halcyra-tool subcommand reads and writes host files in its own way. The text, music and sfx commands each carry a private copy of a stream-based read helper, and the music and sfx commands also carry a private write helper. The text command writes its output inline. The defblock command has a separate fopen-based reader. These copies can drift apart in how they treat folders, missing parent directories and write failures. I want every subcommand to read and write host files the same way, so that their error behaviour stays consistent and a fix only has to be made once.

In the text command, Build currently reads its input through a file-local ReadBytes built on ifstream and an ostringstream. It then writes inline: it creates the output's parent folders with std::filesystem::create_directories, ignoring the error code, writes EncodeTextFile's bytes through a truncating ofstream, closes the stream and checks it. Dump uses the same ReadBytes. The music and sfx commands hold near-identical ReadBytes and WriteBytes functions. Defblock has its own ReadHostFile that reads chunks with fopen/fread and relies on ferror to reject a folder. That is four copies of one job, and the stream version probably does not reject a folder the way the fread version does.

I'll add one pair to the shared tool header. ReadHostFile takes a path and a std::string out-parameter and returns false when the file cannot be read, folders included. WriteHostFile takes a pointer and a size, creates the parent folders, and creates or replaces the file. A small template overload accepts anything with data() and size(), so std::vector<uint8_t> from EncodeTextFile, the ogg buffer and the wave buffer all pass directly. In the text command, Build's inline write then collapses to a single call, with the same "cannot read" and "cannot write" messages. The filesystem, fstream and sstream includes go. I'm using a std::string out-parameter rather than defblock's vector<char>, since three of the four callers already want a string. Defblock's RunDump switches to a string, and CDefBlock consumes it the same way.

The shared implementation should keep defblock's folder check, because a folder opened with fopen fails only at read time. Tests should pin down three things: reading a directory returns false, writing into a path with missing parent folders succeeds, and writing into an unwritable location returns false. Text build and dump should also produce byte-identical output to before on a sample file.